The sources no longer follow one consistent layout. Some lines run past the column limit, some are wrapped too early, some one-line case labels are squeezed together, and some trailing comments are misaligned. Bring everything back to the project's formatting style so that future diffs stay clean and reviewable.

In this test, the `at` lambda, which reads one RGBA channel out of a movie frame, sits on a single line that runs well past the column limit. Other places have the opposite problem. Function declarations are wrapped earlier than they need to be, switch cases keep `case X: return ...;` on one line, and trailing comments are off by one to three columns. All of this looks like drift from the house style rather than a single bug. The fix is to run the project's formatter rather than re-wrap each spot by hand. Hand edits would just drift again.

For the lambda, the formatter breaks the body onto its own line. The channel expression and the callers stay exactly as they are. Nothing about behaviour should change. The test still checks the fade-in from black and the title card colours against the same thresholds. A build and full test run should confirm the change is whitespace-only.